The clickable text widgets, the link label and the shortcut pair, each carry their own copy of the same hover-and-click handling. Each one highlights on mouse enter, reverts on leave, and fires on a left-button release that lands inside it. Each also repaints its text color the same way. The copies can drift apart. The behaviour should live in one shared place, and both widgets should keep acting exactly as they do now.

Today RotuloLink and ParAtalho each override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Enter and leave call destaca(true/false). Press accepts only the left button. Release triggers the action only when it is the left button and the position is inside rect(): the clicado signal for the label, executa() for the pair. Both also set WindowText in the Active and Inactive palette groups. RotuloLink does this inline in destaca, and ParAtalho through a local pinta helper. The two copies differ slightly: ParAtalho forwards the release to QWidget, and RotuloLink does not.

I'll move the mouse logic into a small helper object, RealceMouse. It attaches to the widget, probably as an event filter, and takes two callbacks: one for hover state and one for a valid click. The color code becomes a shared PintaTexto function. I prefer a helper attached by composition over a common base class because RotuloLink derives from QLabel and ParAtalho from QWidget, and a filter keeps both hierarchies as they are. Once the overrides are gone, the headers must drop their declarations, and the QMouseEvent includes go away.

A test should pin down four things. Enter and leave toggle the underline and color. A left-button release inside the widget fires clicado or acionado once. Releasing outside, or with another button, fires nothing. Press and release events still reach or stop at the widget as before, which the filter has to preserve.